When the serial adapter delivers data in bunches, the live watch view still shows frame intervals as if each one were measured. It gives no hint that single intervals are meaningless while the rate stays right. The watch view should warn about this while bunching is detected, as the saved plot does.

WatchView builds a WatchSnapshot from the figures in draw() and sets the source before handing the snapshot to the painter. Nothing in it tells the painter that reads arrive in bunches. The plotting path marks the interval lane with a note and a remedy. The watch view ignores the setBunching callback, which the forwarding wrapper now passes to its data object. I add setBunching to WatchView. For a positive period it stores a short message as a std::string, giving the rounded period in ms and saying the rate is right but single intervals are not. For zero or a negative period it clears the message. Either way it calls drawSoon so the change shows quickly.

The remedy text is too long for a terminal line, so I drop it here and leave it to the summary. I pass the text through the new bunching field in WatchSnapshot instead of recomputing it in the painter. The painter still needs to render the field. A test should check the message for a given period, check that a zero period clears it, and check that a redraw carries it through.